The File menu can open and reload an mp3, but the user has no way to save the edited gains from the window. There is no Save and no Save As entry, and the GUI host gives the editor no file dialog to pick a target path. I want Save (Ctrl+S, the standard shortcut) to write back to the loaded file, and Save As to let the user choose where to write. The editor keeps its own policy on whether to ask before overwriting. After either save, the window should show the editor's new state.

Right now the File menu in MainWindow only has Open, Reload and Close. The editor core already drives saving through save and saveAs with a Sender. What it needs from the display side is a way to ask for a path: a save dialog that opens in a given folder with a file name filled in, and an open dialog with a title and a starting folder. The Host interface is gaining default implementations of chooseSaveFile and chooseOpenFile that return nothing. A host without a display therefore cancels. I have to override both in MainWindow so the GUI shows real QFileDialogs.

The subtle point is overwrite confirmation. The editor asks on its own, with its overwrite prompt and No as the default, and the tests pin that behaviour. If QFileDialog also confirmed, the user would be asked twice, so I pass DontConfirmOverwrite and leave a comment saying why. When the folder is empty I seed the dialog with the file name alone, and otherwise with folder/fileName. A cancelled dialog comes back as an empty QString, which I map to nullopt. The chosen path goes back as UTF-8 bytes, so non-ASCII names survive. The open dialog reuses the mp3 filter that chooseFile probably already uses.

The menu actions call editor_->save(Sender::User) or saveAs(Sender::User) and then refresh(). Save can unload the document or reload it, so the view must be updated either way. I give the actions object names so UI tests can find them. The header needs the two override declarations. The editor's own policy tests go through a scripted SaveHost rather than this window.